When another tool has a database file open in write-ahead-log mode and is killed before it closes the file, it leaves its log, or the journal of its last write, beside the file. The program's own layer refuses that companion because it was never judged. Today the attempt to set the file back to rollback mode, and the generic open failure, report this refusal as an ordinary busy or unusable error. Nobody learns that the leftover must be judged, so the start or a restore fails for no clear reason. The refusal should be recognised and reported as such, so that the caller can judge the companions and try again.

In SqliteLeaveLogMode, a failed "PRAGMA journal_mode=DELETE" records only the extended error code. `why` keeps whatever columnTexts put there, not the connection's message. The code is then masked to its primary part and sorted into busy or not. The layer's refusal is SQLITE_IOERR with a sub-code of its own, kSqliteRefusedByJudge, so it lands among the generic I/O failures. `failed()` does the same and loses the refusal message.

I give SqliteFileCheck a `companionRefused` flag. SqliteLeaveLogMode now takes `why` from db.error() when the pragma fails. Right after the check for a successful switch, it tests the full extended code against kSqliteRefusedByJudge and returns Unusable with the flag set and that message as the detail. The test has to come before the `& 0xff` masking, because once masked the refusal looks like any I/O error. In `failed()`, when the connection's extended code matches, I set the flag and take the detail from SqliteRefusedJournalOf(db). I test the exact extended code because only a statement failed with it was refused by the layer; a real disk error must keep its own SQLite message.

The callers must react to the flag. leaveLogMode at the start judges the stray journal through setAsideStrayJournal and retries, for a few rounds, because another tool may take the file and die as well. If the refusal outlasts the rounds, it reports it. RestoreMainDatabase removes its copy and fails with the detail. A test should kill a tool at each of its writes while seats are open and a start runs. At every kill point, the start should end with the file back in rollback mode or with a clear message.